A refresh barrier from the page is answered when its named project's queue reaches it. Work queued before it for other projects may still be running, so "everything I asked for has been handled" is only true for one project. That is wrong when the page refreshes several projects, or sends a status request with no project, and then waits on a barrier. The barrier should be answered only after all earlier work for every project has run, history aside. Barriers should be answered in the order they were asked for. A stalled remote in one project may delay barriers but must never hold up another project's requests.

Today `reachRefreshBarrier` hops through the service queue `queue_` and then calls `enqueue` on the named project's serial queue. The answer is sent when that queue gets to it. The hop exists so that a status request naming no project, which resolves the active project on `queue_` and then joins that project's queue, is already in place ahead of the barrier. The barrier therefore orders only against one project. Another project's commit or fetch queued earlier can finish after the barrier has been answered. `waitUntilIdle` drains `queue_` first for the same reason.

I could make the barrier wait on every queue by putting a blocking task on each one. That would let a stalled fetch freeze every other project behind the barrier, which defeats per-project queues. Instead I'll put a non-blocking marker on `queue_` and on every project queue that exists when the barrier is asked for. The barrier is recorded in a `PendingBarrier` with its payload and a count of outstanding markers, keyed by a sequence number in `pendingBarriers_`. `barrierMarkerRan` decrements the count. When the front entry reaches zero it is answered, along with any entries behind it that are also done. The answer comes from whichever queue ran the last marker, before that queue runs anything queued later. Markers are queued under `barriersMutex_`, so every queue sees barriers in the same order. Answering under the same lock keeps two queues from sending out of order.

The unnamed status request complicates this. If it still resolves on `queue_`, it could join a project queue after a later barrier's markers were placed. So `refreshStatus` with no project should read the active project at call time through `metadata(std::nullopt)` and enqueue directly. Doing that on the main thread is fine, because `metadata` already hops there synchronously. `queue_` then keeps markers only, which is the only place a barrier lands when no project has a queue yet. A project queue created after a barrier has no earlier work, so leaving it out is correct. The queue map is read under `projectSetsMutex_` and `projectQueuesMutex_`. `queuedWork_` is bumped per project so a diff asked for after the barrier doesn't merge with one from before it. `waitUntilIdle` should drain the project queues first and `queue_` last, so pending answers are out.

The header comment on queues and barriers needs rewriting, as do the `queue_` note, the `waitUntilIdle` comment, and the description of barriers in the interface file. The new include for the payload type moves into the header.

Tests should pin down these cases. A barrier naming project B, or none, comes after a slow commit in project A. Barriers arrive in request order. Project A's later requests still run while its commit is held. In the stall test, project B's status is answered while the fetch hangs, and the barrier follows the failed `git/result`. The stall benchmark should put a barrier in the middle and show it costs B nothing.